The test harness that drives the finder program can only start it as `vantorix-finder trace`. A new session-service test needs hosts that join the running service with `trace --join`, so the harness must accept other arguments. Existing callers that rely on plain trace mode must keep working unchanged.

Today the TraceProcess constructor forks, wires the pipes to the child's standard input and output, closes everything above descriptor 2, and calls execl with a fixed "vantorix-finder", "trace". There is no way to pass anything else, so the session-service test cannot start a host as `trace --join`. I'll add a vector of arguments that defaults to {"trace"} in the header. That keeps every current caller at trace mode, and with execv the argument list can be any length.

I'll build argv in the parent before fork, with "vantorix-finder" as argv[0], each argument's data() after it, and a trailing nullptr. The vector is taken by value, so those pointers stay valid through exec. Building argv before fork also means the child does nothing between fork and exec except dup2, close_range and execv. A test should start one host with the default and one with {"trace", "--join"}, and check that the second actually joins the service.